The CSV export of a record set reads rows in slices, gathering each slice column by column into a scratch buffer before writing it out row by row. This extra staging makes the writer harder to follow, and it is not clear that it pays for itself. Export should simply stream each row straight to CSV while keeping the same output and the same periodic flushing to the device. The benchmark harness should still report exported row counts afterwards.

Today writeRecordsetCsv allocates a vector of scadlav::db::CellRef sized for kSliceRows rows times the column count. For each slice it fills that vector column by column from rows.cellAt, then walks it row by row, appending cells with commas and "\r\n" line endings. The comment says this keeps each column's cells next to each other. But the scratch buffer is laid out row by row, at k * columns + c, so the column-wise reads only change the order of the cellAt calls. Whether that order helps depends on how the record set stores its data, which I would still need to check. The staging costs an allocation, index arithmetic and two includes, and the flush check runs only once per slice. I'll drop it and call cellAt(r, c) inline inside a plain row loop. That also lets me delete kSliceRows, <vector> and <algorithm>.

The output bytes stay identical: same separators, same row terminator, same appendCsvCell. The only visible difference is that the kFlushBytes check now runs after every row, so flushes can happen a bit earlier. The early return on a failed flush still works. Zero columns used to mean an empty slice buffer, and a zero count a slice loop that never ran; both now simply mean loops that don't run. A test should compare exported CSV byte for byte, including row counts that are not a multiple of the old slice size. I'm also making the measurement helper exportedRows scan the log line by line for an "export:" line, so it probably still finds the row count when other lines come first.